The simulator hands the station each reply whole, the moment the request has been read. A real RS-485 line is slower than that. The inverter waits a turnaround after the request's last byte, then sends the reply one character at a time at whatever speed the station set on the port. Because of this, timing problems in the station's reading code never show up against the simulator.

Replies should take their real time on the line by default. Users need `--wire-time on|off` to switch that off (off sends the reply whole, at once, as today) and `--turnaround MS` to set the delay, default 5 ms.

Today the options parser has one setter per flag in the `Setters()` map. `SetAmbient` parses its value inline with `strtod`. It rejects an empty string, trailing characters, and anything outside -60 to 80. The check is written as a negated in-range test, so a NaN also fails. It then stores tenths of a degree. Nothing in the options says anything about how replies reach the line, so the server has nothing to pace by.

The turnaround needs exactly the same kind of check as ambient: a bounded decimal with no junk after it. I'll pull that check out into a small `ParseDecimal` that returns an optional. That way `SetAmbient` and the new turnaround setter share one definition of a valid number, rather than two copies of the strtod dance that could drift apart. `SetAmbient` keeps its error text and its tenths conversion. The turnaround is given in milliseconds, from 0 to 1000 inclusive. It is stored as `std::chrono::microseconds` via `lround(ms * 1000)`, so fractional values like 2.5 still count. `--wire-time` accepts only the exact strings "on" and "off" and sets `wireTime.paced`. The usage text gains both flags with their defaults.

Beyond this file, `SimOptions` needs a `WireTime` member, and `MakeServerConfig` has to copy it into `SimServerConfig`. The server then schedules each reply after the turnaround, one character time per byte at the port's speed, and wakes for due bytes with a timeout. The in-process test plant should set `paced` to false so its tests don't slow down. I still need to confirm that `WireTime`'s own defaults are paced on and a 5 ms turnaround, to match what the usage text promises.

Parser tests should cover these cases:
- "on" and "off" are accepted; "yes", "ON" and an empty value are refused with the `--wire-time` message.
- Turnarounds of 0, 1000 and 2.5 are accepted, the last stored as 2500 µs.
- Turnarounds of -1, 1001, "5ms" and an empty value are refused.
- Ambient keeps the same behaviour and message.

A server test should check that a paced reply arrives no sooner than roughly the wire time of request plus reply plus turnaround. An unpaced reply should arrive in a single read, well before that.